The globals hold the tutorial behind a separate interface, and callers that need the real step sequence go through a second accessor that returns null when a test installs its own tutorial. That split is awkward. The tutorial should be one type throughout, with tests still able to substitute a recording fake.

Right now gcGlobals stores the tutorial as a gcITutorial. GetTutorial returns that interface, and GetTutorialSequence hands out the JCTutorial the game controller loads, feeds and draws. It is null whenever a factory built some other kind. I am collapsing this so the factory, the stored pointer and GetTutorial all use JCTutorial, and dropping GetTutorialSequence. Keeping the interface and adding casts at call sites would leave the same null case in place. A test fake can just derive from JCTutorial and override what it needs.

In this test file, FakeTutorial now derives from QOR::JCTutorial, and the factory lambda builds a std::unique_ptr<QOR::JCTutorial>. That means including the JCTutorial header. The static_cast from GetTutorial() to FakeTutorial* stays valid. The pack and mode tests that called GetTutorialSequence switch to GetTutorial. I still need to check that the JCTutorial methods FakeTutorial overrides are virtual, so the fake actually records what it is asked.